A file named on the command line with a relative path stops being found from Open Recent, a recovery, or after a folder change. Recovery writes keep getting postponed while the user types, and a failing write can escape its timer. Both should hold up.

Right now OpenFile keeps whatever string it receives. A relative name from the command line is therefore only valid while the working folder stays the same. I'll turn it into an absolute, lexically normalised path inside OpenFile. I'll keep the original name if that conversion fails, and rename the parameter to name so the resolved path can be called fileName. Doing it inside OpenFile, not in FormCreate, means every caller gets the same treatment. When OfferRecovery restores answers, the command-line file is now skipped silently. I'll log that it was not opened instead.

ScheduleRecovery restarts recoveryTimer_ on every change, so someone who keeps typing is never saved. It should only start the timer when it is not already active. WriteRecovery runs from that timer, so an exception thrown by Write or RecoveryText has nothing above it to catch it. I'll catch it and report it through the existing log-once path. I'll also return true only when something was written, which is probably useful to callers, though they still need a look. Tests should pin down a relative path resolving to the same absolute path, and steady edits still triggering a write.